Event handlers and nested message loops can free the very object that is running them. A control that releases itself from its own click is one case. A form freed during its modal run is another, and so is a popup menu freed by OnPopup or during tracking. After such a free, the calling code goes on to touch freed memory and crashes. Code needs a dependable way to tell, after running such code, whether the object still exists, and every such call site should stop cleanly when it does not.

Today TObject has only a defaulted virtual destructor and ClassName, so nothing can report afterwards that an object has been freed. ShowModal loops on modalResult_ and then calls SetVisible on itself. Popup calls OnPopup and then builds and tracks the menu. Both read members after handlers that may have deleted them. Even invoking OnClick in place is risky, because the handler is stored inside the object it may free.

My fix is a shared flag in TObject. It is allocated lazily on the first Liveness() request, so objects that never need it pay only for an empty shared_ptr member, and the destructor sets it to false. A TLiveness holds that flag and reads it as a bool. TWeakLink builds on it to give a non-owning pointer that reads null once its target is gone. I prefer this to deferring every free, because some frees come from owners and from nested loops that cannot be deferred.

The call sites each need their own handling. ShowModal checks the flag after every message and returns mrCancel if the form is gone. The form's destructor posts a message so a modal loop is sure to wake up and notice. Popup checks the flag both after OnPopup and after tracking. Handlers run from a copy of the event. A test should show that a control releasing itself from its own click, even through a nested ProcessMessages, is hidden at once and freed only later. It should also cover a control freed by its owner before its release comes due.